Clicking where the picture has no pixel, off its edge or with no picture loaded, can start a roof trace when the picture is dark. The off-picture position reads as grey 0, and a dark picture's dominant grey is also 0, so the empty frame gets traced as one huge roof. A click with no picture pixel under it should trace nothing and report failure.

Today RoofTracer::ClickOnDominantGrey only compares the local grey at the click with FindDominantGrey and accepts anything within kClickTolerance. Positions outside the picture, or any position when no picture is set, read as grey 0. A dark picture's dominant grey is also 0, so the check passes and the empty frame becomes one huge roof. Changing the dominant-grey logic would not fix this, because 0 is a legitimate dominant grey. So the check should first ask the picture itself whether a pixel exists under the click. Grey at the click position, translated by pLocalOffsetX and pLocalOffsetY, is compared against kNoPixel, and a null picture_ is rejected outright. The header comment should say that a picture pixel under the click is needed too.

A test should pin down the edges with a 600-wide, 400-high picture of grey 5. Clicks at (30, 0) and at y = 200 trace and fill TopPointGrid. Clicks at x = 300 and at y = 201 are one step past the picture and fail with an empty grid. A zero-size picture fails, and a tracer with no picture also fails.